Several test, benchmark and fuzz sources no longer match the project's formatting style. String continuations are misaligned. A gtest `::testing::Values(...)` list is broken up differently from how the formatter would lay it out. Trailing comments sit at uneven columns, and some lines run past the column limit. A formatting check, or simply running the formatter, would rewrite these files, which makes it noisy to see what real changes touch. The wanted outcome is that these sources read exactly as the formatter produces them, with no change in behaviour or in what the tests assert.

In this test file the register-card tests have two spots the formatter would lay out differently. In `ListsTheReadersHoldingCardsAndReadsTheChoice`, the second and third pieces of the concatenated expected-output string inside `EXPECT_NE(m_out.str().find(...))` are indented one column short of the first literal. The formatter aligns continued string literals with the opening one, so they shift right by one space. The `INSTANTIATE_TEST_SUITE_P` for `RegisterCardRefusals` opens `::testing::Values(` on its own line with the `Refusal{...}` entries indented under it. The formatter instead keeps the first entry on the `Values(` line and aligns the rest beneath it. The longest entry, the "no card in the reader" one, probably still fits the column limit that way.

This is a whitespace-only pass. I won't rewrap the refusal list by hand or reorder anything. The eight `Refusal` values keep their order and content: reader names, stdin inputs like "3\n", "0\n", "1x\n" and empty, and expected message fragments. The expected stdout text is byte-for-byte identical, because only the indentation between adjacent literals moves and the literals themselves don't. The other sources get the same treatment: trailing comments realigned, long `RegisterCardType`, `InsertCard` and `SCardConnect` calls wrapped, and the `kTypes` attribute array put one entry per line. Rather than tweak them individually, I'll run the formatter over all of them so they match what the style config produces.

The check here is that nothing semantic moves. The tests should compile and report the same cases as before, with the parameterized suite still producing eight instances. Running the formatter again afterwards should leave every touched file unchanged. No new test is needed, since behaviour is untouched.